The plug-in class still carries the editor's work itself: the version check, window resizing, LED updates and graphics creation are all members of Quennet. A plug-in built without an editor still brings graphics along. The editor side should be a separate object owned by the plug-in, so that a plug-in with no editor side opens no editor and ignores editor requests. The controls in this file still call the plug-in for editor work and must reach the editor side instead.

Right now ITWOnlineMenu's first menu item calls checkVersionAgainstWeb on the Quennet found through quennetOf. ITWSizeContextControl calls plugin->resizeUI with the chosen size. Both of those are moving off Quennet onto QuennetEditor. QuennetEditor derives from Quennet::EditorSide, and the plug-in holds it behind editorSide(). So these controls need a way to get from a control to the editor side. I'm adding a small helper, editorSideOf, next to quennetOf. It takes the delegate, checks that it is a Quennet, and dynamic_casts its editorSide() to QuennetEditor, returning null at any step that is missing. I could use editorOf, but it dereferences editorSide() without checking for null. A control should never assume the editor side exists, so the helper returns a pointer and each caller tests it.

The save-scale branch of the size menu still goes through plugin->learn(), because the learn state stays on the plug-in. Other callers also have to change: the tests now call editorOf(*plugin) for updateLED, resizeUI, checkVersionAgainstWeb and createGraphics. A new test should pin down that MakePlug installs an editor side and that a bare Quennet has none and opens no editor. It should also check that the bare plug-in's idle tick still consumes the editor refresh even though nothing shows it.